In the template designer, moving or resizing an item on the canvas only changes the widget on screen. This applies to mouse drags, grab handles, and Ctrl/Shift+arrow steps. The template item behind the widget never learns its new bounds, so what gets saved or redrawn can differ from what the user placed. Placement from the designer should update the item itself and then refresh its control. A controller used without a designer should keep moving widgets directly. The millimetre snap should also use the surface's shared pixels-per-millimetre figure, not a literal value of its own.

Today DesignController changes bounds in several places and always on the widget itself. A group drag calls c->move, the arrow-key branches call move or resize, and handleMove finishes with c->setGeometry. The header comment even says nothing is written anywhere. The designer keeps its own TemplateItem objects with a geometry field, and the view can map a control back to its item through itemOf. So the data model and the on-screen widgets drift apart, and undo/save logic that reads the item sees stale bounds.

I'll route every bounds change through one private place(control, bounds) that calls an optional callback set with setPlace. If none is set, it falls back to setGeometry, so other users of the controller behave as before. Writing the item directly from the controller would tie it to TemplateItem and the view, and a callback keeps it generic. Each path must express its change as a full rectangle. Moves become geometry().translated(step). The one-pixel resizes become geometry().adjusted on the right or bottom edge, which keeps the top-left fixed just as resize did. The existing minimum-size guards stay ahead of the call. In TemplateDesigner the callback sets item->geometry and calls refresh on the view. A control with no item is ignored. snapMm switches to SurfaceUnits::PixelsPerMm in place of the literal 3.8. The result only matches if that constant is the same value, which needs checking.

Tests that used to call setGeometry on a widget directly would now bypass the model. They should place items through the position boxes, the way a user would. Then alignment and resizing are checked against bounds the item actually holds. A test should also pin down that a drag or key step changes the item's geometry, not only the widget's.